CSV import lumps every failed read together, so pointing it at a folder, device or pipe gives the same "does not exist or is not a file" message as a missing path. Users should be told which case they hit. Only plain files should be read, and nothing should be returned on failure.

Right now ReadWholeFile checks is_regular_file and then file_size, then reads the file through an ifstream. It gives one message for both a missing path and a non-regular path. The read error is built from errno, which may not even be set. I am moving the read onto LoadTextFile from model/text_file.h with kMaxCsvBytes as the limit. I then switch over LoadOutcome so that each case gets its own message: missing, not a regular file (folder, device or pipe), too large, or failed with the loader's error text. This drops the cerrno, cstring, fstream and sstream includes. Reusing the shared loader is better than patching the local checks, because the size and type checks then live in one place.

A test should call ImportCsvFile both on a directory whose name ends in .csv and on a missing path. For each one it should pin down that `problem` starts with the path followed by a space, and that `text` stays empty. The directory is made with std::filesystem::create_directories, so <filesystem> is needed in the test file. It is probably worth checking that ImportCsvFile passes the ReadWholeFile error into `problem` unchanged.